When the SynInfoMem context menu (or the command list's menu) is opened from the quest tab, the surface-switch items are wrongly greyed out. The dialogue page and both surfaces are off screen there, yet the menus should still reflect which surface has been switched on. Menu item enablement should follow the surface switch state, not on-screen visibility.

Right now CommandListPopPopup and SynInfoMemPopPopup enable N15, N12 and N14 based on mCommandList->isVisible() and mSynInfoMem->isVisible(). isVisible() is only true when the widget and all its ancestors are shown. When SynInfoMemPop is opened from the quest tab, the dialogue page is hidden, so both calls return false whatever the surfaces' own state is. BothSurfacesOffered then sees two false values, and N12, which reads mSynInfoMem->isVisible() directly, turns off too. The real question is whether the last surface switch left the surface shown.

isVisibleTo(parent) might work, but I would have to pick the right ancestor, and that is fragile. Instead I add a small helper that counts a surface as hidden only when it is hidden and Qt::WA_WState_ExplicitShowHide is set. That means someone explicitly hid it, rather than it just being hidden because an ancestor is. A widget that was never explicitly shown or hidden counts as shown, which matches the default layout. A test should hide the dialogue page, explicitly hide one surface, open each popup, and check that N12, N14 and N15 follow the explicit state. It should also check the same menus on the dialogue page still behave as before.